When an X01 file is refused on opening, the message blames a format fault or the file's size: "The file's format is invalid: " followed by a cut-short message for 256 bytes. That is misleading, because the program never opens X01 files at all, whole or cut. The refusal should say so plainly, so users stop looking for damage that isn't there.

Right now, DiagnoseRefusedFile handles the X01 type by building a CX01File and calling ReadHeader. It then returns whatever fault the header read gives. So a 256-byte zeroed X01 file gets a cut-short reason measured against 8448 bytes. A whole X01 file gets the bare "The file's format is invalid!" that SaveAsTest and the inspect test expect. Neither text is true to the cause, which is that X01 records are only ever written, by Save As. Reading the header only to explain a refusal that happens no matter what the header holds is the wrong approach. The reason should be one fixed sentence, in both English and Chinese through Choose, and then the X01Record include is no longer needed.

In this test the X01 expectation changes to "The file's format is invalid: X01 records are written by Save As only; the program does not open them." I add a note that whole or cut, X01 is never opened. The SaveAsTest reopen case and the TarvexInspect open case have to expect that same full text.